The test for switching steps through WM_MAIN_SWITCH_STEP only checks which page is visible. It never checks the step tab bar. The header comment says that SwitchStep both shows the page and selects its tab. A regression that leaves the wrong tab highlighted while the right page shows would go unnoticed. The test should also confirm the tab selection, including for out-of-range steps.

Today the test sends WM_MAIN_SWITCH_STEP with a sequence of step values: 2, 1, 3, 0. For each one it asserts that exactly one of IDD_PAGE_ORGANIZE, IDD_PAGE_MENU or IDD_PAGE_BURN is visible. Step 3 is the out-of-range case. The page from the previous step, the menu page, has to stay shown. The SwitchStep contract covers the tab as well: it selects the step's tab, and other values do nothing. The test says nothing about that half, so it needs coverage.

I'll add the expected tab index to each entry in the step table. The entry for 3 keeps tab 1, which proves an ignored value leaves the selection alone. Before the loop I look up the tab bar by CLumivaneDlg::IDC_STEP_TAB_BAR and dynamic_cast it to CSkinToolBar. I ASSERT_NE on the result so a missing control fails cleanly instead of crashing. Inside the loop I compare GetCurSel() with the expected index. Checking the real control rather than an internal field means the test verifies what the user sees. I still need to confirm that IDC_STEP_TAB_BAR is accessible from the test and that the bar really is a CSkinToolBar.